The soak analysis no longer builds against the shared code. The simulator driver and its helpers have left the test-support namespace, the project now has one meter-kind type, DIN-rail poll steps share a single step type, and the rail decoder returns the same field-text records as the panel decoder. The analysis also hardcodes the secondary-mode read registers (70 and 93) and the DIN-rail demand and energy byte counts (8 and 20). It should use the shared types and take these values from the schedules and decoders, so verdicts cannot drift from what the monitor actually polls. Its record format and verdicts must stay as they are.

The analysis replays the simulator exchanges and compares them with what the monitor screens recorded. `Takeable` decides whether the monitor would have accepted a frame. `ServedValues::addPanel` and `addRail` collect every value the simulators served. `Judge` reads the F/S/A record lines and counts wrong, late and unknown values. All of this uses `test::SimExchange` and `test::HexBytes`, a `Meter { Panel, Rail }` enum from the header, `RailPollStep` with `startRegister`, and `DecodedField` from the rail decoder. The driver now lives under `drive`, the soak main already uses `mt::drive` with `drive/simdriver.h`, and the header moves to `MeterKind`. So this file has to follow, or it stops compiling.

The type changes are mechanical. Every `test::SimExchange` becomes `drive::SimExchange`. `Meter::Panel` and `Meter::Rail` become `MeterKind::PanelMount` and `MeterKind::DinRail` in `served`, `FieldRecord` and `Judge`. I keep the record letters "P" and "R" and the "panel-mount"/"DIN-rail" wording, so old record files and the example messages read the same. `RailTagOf` iterates `PollStep` and compares `step.start`. The rail loops bind `FieldText`, because `DecodeDinRailAnswer` now yields that. `FieldText::field` is probably a string view now, judging by how the e2e helper builds names from `data()` and `size()`. `QString::fromLatin1(field.field)` in `addPanel` therefore no longer fits, and I route it through the existing `Name` helper that the rail path already uses.

The real behavioural risk is the hardcoded numbers. The secondary-mode check compares the start register against 70 and 93. If the panel schedule ever moves a register, the analysis would decode those answers with the wrong decoder and count every field as never served. I pull the two starts from the secondary schedule in `panel_meter/panelschedule.h` and wrap the test in a small helper, keeping the note that coil and input reads decode alike in both modes. Indexing the first two steps assumes the two register reads lead that schedule, and I need to confirm the order in the header. Searching the schedule by function code would be sturdier, but it obscures a plain intent.

The late-answer check in `Judge` has the same problem. It only calls a DIN-rail answer late when the frame's byte count is 8 or 20. I compare against the rail demand and energy byte constants instead, and I still need to check that they equal 8 and 20, or the late-answer counts would shift. `DataBytes` becomes `ByteCountOf`, since it reads the count byte at index 2, not the data. It still returns -1 for frames of two bytes or fewer, so short frames never match either constant.

Nothing else in the logic changes. The late-reach window, the tag bookkeeping in `railFrames_`, and the unknown-answer branch keep their conditions. The main soak file and the header are already moving to the same names. Other users of `test::` helpers, and any code still naming `Meter`, probably need the same sweep.

A test should feed `ServedValues::addPanel` exchanges that start at each secondary-schedule register and at a primary one, and check that the secondary fields land under the right names. It should check that `FieldRecord(MeterKind::PanelMount, …)` still writes "F\tP\t…". It should also pass `Judge` an A record whose frame carries the demand or energy byte count with a tag that was not served, expecting `lateAnswers` to rise, while other byte counts do not.